The fallback builds still carry empty placeholder versions of connectivity determination, bond-order perception and mmCIF special-bond-flag clearing. These operations are wanted for real in every build, so the silent no-op versions should go, leaving one working definition of each.

This file provides KX_STAND_IN fallbacks for format and perception routines. Readers and writers call NotReadable() or NotWritable(), and KxPerceiveSecondaryStructure returns false. KxDetermineConnectivity, KxPerceiveBondOrders and KxClearMMCIFSpecialBondFlags, however, have empty bodies. A caller gets nothing done and no signal that nothing happened. A molecule could end up with no bonds or wrong bond orders and no error at all. These three are probably becoming always-available core routines, so a fallback here would either collide with the real definition or hide it.

I'm deleting the three placeholders and not making them report failure. They return void, so they cannot signal failure the way the readers do. I'll check that the real implementations are compiled and linked into every configuration that used to rely on these fallbacks. Otherwise those builds will get undefined-symbol errors. KxPerceiveSecondaryStructure and the file-format fallbacks stay as they are. A test should build the minimal configuration, run connectivity and bond-order perception on a simple molecule, and check that bonds and orders are actually assigned.